The comment on the bulk index loader does not say that the whole load runs as one transaction, or what that costs. Someone will likely ask why it is not committed in pieces to keep the write-ahead log small. The reasoning for a single transaction should be written down so nobody "fixes" it into a broken state.

TIndexWriter drops the term indexes, keeps the totals' changes in memory, computes every focus in one pass and rebuilds the dropped indexes by sorting. All of that happens inside one transaction. So the write-ahead log grows to roughly the size of the whole index until the commit copies it back and truncates it. At 10,000 notes that is about 420 MB. That looks wasteful, and splitting the commit is the obvious idea. But between two pieces a reader would see the tables without their term indexes, so every query by term becomes a scan of millions of rows, run on the user-interface thread. New rows would also carry a focus of 0 until the last piece, which gives wrong suggestions, similar notes and percentiles.

The queries and the search have no "index being built" state to show instead. The single transaction also has a good edge case: a load killed half-way rolls back, and the notes stay marked for the next load. I am only adding explanation to the comment, not changing behaviour, so no test is needed.